When a burst of datagrams from an unknown sender is shown in the chat view, each header line appears as ":[h:mm:ss]" with no sender name at all. Messages from an unrecognised peer should be labelled "陌生人" (stranger) so readers can tell who wrote them.

The batch test ABurstOfDatagramsIsTranscribedInArrivalOrder sends Count datagrams and checks that view->lts ends up with three lines per message: a header, the body "第%1条", and a third line. The header regex currently expects nothing before the colon and timestamp. So the test locks in the bug: the sender label for an unrecognised peer is probably looked up from a roster and comes back empty. The fix belongs in whatever builds the header line. When no name resolves, it should fall back to "陌生人" instead of writing an empty prefix.

In the test, I tighten the stranger pattern to require "陌生人:" before the bracketed time, keeping the anchors and the 1–2 digit hour. That way an empty label now fails, and arrival order and body text are still checked as before. I still need to look at whether other tests or the single-message path format headers the same way and need the same label.